The creation act cannot be built when the application has no sketchbooks. For example, a desktop test brings up the program's own act without the user's library loaded. Building the file screen unconditionally, then deactivating it, assumes that library is always there. The creation act should still come up and work on its own in that case. Requests to move to the file screen, or to return from it, should be ignored while no file screen exists. Normal runs with a library should behave exactly as before.

Today MakeScenes builds the interface, creation area and credits scenes, and it always builds mFileScreen as a VPLSceneFileIO from VPLFileScreenParts::FromApplication(this). It then calls mFileScreen->Deactivate() so that the creation screen shows first. FromApplication draws the sketchbook library from the application. When the application has none, parts.mLibrary is null, and the file screen gets built around a missing library. That is probably what breaks a stage built from the program's own act maker in a test. Tests can now reach that maker through VPLGetProgramActMaker and load only the program data files, not a user library.

The smallest fix is to compute the parts once, build the file screen only when mLibrary is non-null, and treat a null mFileScreen as "no file screen". I prefer this to inventing an empty library. Faking one means deciding what an empty sketchbook looks like and risks writing files the user never asked for. Once mFileScreen can be null, every unguarded dereference needs a check: the Deactivate in MakeScenes, and the early paths in LeaveForFileScreen and ReturnToCreation that call SetEntryFlag. Both of those should return before BeginScreenChange when there is no file screen, so no transition starts half-way. The finish branch that calls EndScreenChange with mFileScreen.get() is only reached after a transition began, so it should not run without the scene. The destructor and any other uses of mFileScreen in this file still need a look.

A test should build the creation act through the program maker without a library and check three things. The act comes up in creation mode. Asking to leave for the file screen from the creation area or creation UI leaves the mode unchanged. A return request from the file screen scene does nothing. With a library, the file screen should still be built and start deactivated.